A SqliteConnection does not have the suite's stored procedures or its dbo.QX_* scalar functions until a caller remembers to run InstallSuiteObjects. The functions are also lost after every Close and Open. The embedded store stands in for the suite's database, where these objects always exist. Every connection should therefore have them, with no extra step, across reopens. A routine added later should still be able to replace a suite procedure.

Right now InstallSuiteObjects does two things at once. It adds the seven sp_* routines to connection.Routines(), and it registers the catalogue functions on connection.Handle(), which opens the handle when needed. Callers have to invoke it themselves, and again after every reopen. I'll split it into two pieces that the connection calls on its own. AddSuiteRoutines takes a RoutineRegistry and runs once from the constructor. It has to run there and not on open: a routine the caller adds afterwards then replaces the suite's own, and a reopen does not overwrite that replacement. RegisterSuiteFunctions takes a raw sqlite3*, because the functions live on the handle and Open must register them on every fresh handle. A forward declaration of sqlite3 keeps the header free of sqlite3.h.

InstallSuiteObjects stays for existing callers. It now calls both pieces, so running it re-adds the suite routines and undoes any replacements made since. The header comment needs to say that. Open needs the RegisterSuiteFunctions call, which I still have to check. Tests should pin down three things: a fresh connection can EXEC sp_GetItemHistory and call dbo.QX_GetItemType; a custom sp_CheckDropTable added after construction survives Close and Open; and the functions still work after a reopen.